Some texts in the list control are still cut off in certain languages. When a column is auto-fitted to its content (width -1), it only makes room for the texts in its cells today. Other texts a choice-edited cell can take are ignored, so picking one of them later may show it clipped. The new-row line ("click here to add…") can also be wider than the list, so it gets cut as well. Every such text should show whole in every language. That matters because translated strings vary a lot in length.

Today SetColumnWidth with width -1 walks the rows and keeps the widest need it measures from each cell's content. Nothing makes room for texts a column's choice editor could offer but that no cell holds yet. A user who picks a longer entry then sees it clipped until the page refits. Separately, SetNewRowMode and SetNewRowText only update the model and refresh the row (SetNewRowMode also updates the vertical bar when the mode switches). The list's minimum width never takes the new-row text into account, so a long translation is truncated when PaintRow draws it.

For the choices, the model needs a per-column list of offered texts, which the page can set once through a new SetColumnChoiceTexts. The fitting loop then also takes TextWidth(text) + 8 over the column record's choiceTexts, the same 8-pixel cell margin used elsewhere. The alternative is to ask the page for the strings at fit time by firing a CHOICE_BEGIN event per cell. That is heavier, and it depends on per-row veto logic, so a declared list is simpler. The model side, SetColumnChoiceTexts and the choiceTexts field, probably still has to be added or confirmed there. The pages that use choice editors need to call it.

For the new-row line, I make the list's minimum width at least the text width plus 16 (8 on each side), plus the vertical scroll bar's width from wxSYS_VSCROLL_X clamped at zero, plus the window border. Mode 4 is skipped, since the new-row text is not what the list shows then. The floor must be whatever minimum the caller gave at creation, so I record GetMinSize().x in Create as givenMinWidth_. Without that floor, a shortening text could never shrink the list back to its original minimum. I only call SetMinSize and InvalidateBestSize when the width actually changes, and I leave the relayout to the page's next fit rather than forcing a parent Layout here. FitNewRowText runs from both SetNewRowMode and SetNewRowText.

A test should walk every page in every language. It should check that each choice-edited, editable, enabled cell's offered texts plus the cell margins fit the column width. It should also check that the new-row text plus 16 plus the scroll bar width fits within the list's client width whenever the list shows that line.